The traffic monitor dock today shows only a flat stream of text lines, keeping the last 10,000. Refusals, wrong answers and timeouts look like every other line. Nothing narrows the list to one port or one address, and nothing sums up how each port is doing. I'd like each line to start with its time of day and the failures to stand out in colour. I also want a filter that shows only the lines holding a given text, and per-port counts with answer times below the list. "Save..." should write what is shown, as CSV when the file name ends in ".csv".

Right now the monitor gets ready-made strings. The recorder formats "<ms> <port> <direction> <frame>" and emits line(), which goes straight into the QPlainTextEdit's appendPlainText. Once a line is text, its kind, port and answer time are gone. So colouring, filtering, statistics and CSV columns would all mean parsing the text back. Parsing our own output would be brittle. Instead I want the recorder to emit a structured TrafficEntry (time, port, kind, bytes, meaning, answer time), and the monitor will render each entry itself. The header then needs link/traffic.h for TrafficEntry and TrafficStatistics, so the TrafficRecorder forward declaration goes.

The monitor has to keep its own copy of the entries, a std::deque, because a filter change must rebuild the view from all of them (showAll) and not just from what is on screen. That deque needs the same limit as the editor's maximum block count, or memory grows without bound. Statistics should count every entry, filtered or not. Clear empties the entries, the statistics and the view. Save writes shown(), meaning the filtered list, not the whole deque. The existing text() accessor should also return only the lines shown. A test should pin down how entries are judged (answer, NAK, wrong, timeout), the meaning text, the mark, and the per-port counts. It should also cover the line and CSV formats.